The MQTT publisher tests need to work with the reworked main window. The sensor table there is no longer a QTableWidget, and readings now reach their consumers through the window's measurement session instead of the table manager. The recorder is also no longer a process-wide instance that tests reset. As things stand, these tests look up the table with the wrong widget type, attach the publisher the old way and reset the recorder singleton, so they no longer follow the application. They should exercise the publisher the way the real window feeds it.

Today the bench resets Recorder::instance() in its setup along with the app state. connectPublisher starts the publisher and then calls publisher.attach(&bench.tableMan()), so readings come straight from the table manager's signals. The reconnect test counts rows by finding a QTableWidget named "tblSens" and calling rowCount() on it. The queueing test attaches its publisher to the table manager in the same way. The window has moved to a model/view table and a measurement session that fans readings out to sinks. So the findChild lookup would probably return null, attach probably no longer matches how readings flow, and the singleton reset probably no longer exists.

I will register the publisher with bench.window->measurementSession()->addSink(&publisher) in both places. That routes readings through the same path the application uses. I could keep some attach on the table manager, but that would test a path the window no longer takes. For the row count I find a QTableView and ask its model()->rowCount(). The companion tests read cells through model indices in the same way. The Recorder reset goes away, since the recorder now probably belongs to the window and is rebuilt with it. The publisher in the queueing test lives on the stack inside its own scope. Whether the session detaches a sink on destruction or needs an explicit removal still needs a look before I rely on it.

The tests should keep pinning the same behaviour. The table still shows 8 rows while the broker is down and the status label reports the reconnect with 80 in the queue. After the broker returns, the queue drains to zero and the subscriber sees at least 240 states. Three runs without a broker still leave 12 queued. Those numbers should not move if the session delivers each reading exactly once, as the table manager did.